The resident window, the hidden window that receives every command and doubles as the About view, is a loose set of free functions. They reach into shared shell state from anywhere, which makes the window hard to follow and hard to test. Its handlers should work over the application's own parts instead. Playback after the machine wakes from sleep also needs fixing: MIDI devices come back in their own time, so playing should wait for them for a few tries. If the device never returns, the song should still try to play so the user learns why it fails.

Today the header exposes CreateResidentWindow, a free ResidentWindowProc callback and ModeWithoutBestSettings, and pulls in shell_state.h. The implementation includes about_view, best_settings, player_link, tray and shell_state, so the window probably works over global state. The other dialogs share the same problem. AdvancedDialog and BestNameDialog each hand-roll a static Proc that stashes `this` in DWLP_USER on WM_INITDIALOG and ignores messages that arrive before it.

I'll turn the window into a ResidentWindow class that holds a reference to Application. It is created through WindowBinding with WindowLifetime::OutlivesWindow, because the application owns the object and outlives the window, and the window only lets go of it. The binding is already the pattern the dialogs are moving to, so I choose it over keeping a file-local pointer. OnInitDialog records window_ and sets TIVORN_RESIDENT_PROP. OnMessage dispatches to named members: tray, timer, power, session end, About painting and song-ended messages. The registered taskbarCreated message is compared only when it is non-zero. Callers of the removed free functions, ModeWithoutBestSettings in particular, still need a look and have to go through Application.

The wake handling keeps its state on the object. suspended_ records that the sleep stopped a playing song, and resumeTriesLeft_ counts down a retry timer that runs a few tries a second apart, instead of replaying inside WM_POWERBROADCAST. A try counts as ready if midiOutGetNumDevs reports a device or the configured output starts with "log:". The last try always plays, so a song whose device is missing reports the reason. ended_ guards EndRun, which is probably reached from both WM_ENDSESSION and WM_DESTROY, so the run ends only once.

Tests should pin down that the retry count stops at the last try and plays regardless, that log output skips the wait, and that EndRun runs only once.